Several files that turn update enums into names and back (the update steps, the device states, the record results) each declare their own little pair struct and write the same two loops by hand: one to find a name, with its own fallback, and one to parse a name back into a value. The copies have already drifted, with one table quietly excluding an entry from parsing. I want one shared way to do this lookup, so every table behaves the same, each fallback is stated in one place, and adding an enum costs only its table.

Right now this file has two anonymous-namespace structs, StepName and StateName, each pairing an enum value with a const char*. Four functions walk those tables by hand. UpdateOutcome_StepName falls back to "" and UpdateOutcome_StateName falls back to "unknown". UpdateOutcome_StateFromName accepts any matching name. UpdateOutcome_StepFromName also skips Step::None. Another file repeats the same pattern for DeviceRecord::Result, with "failed" as its fallback. The tables differ only in their element type, so a templated entry type and two generic lookups replace all of it without changing any table's contents.

I am putting the shared entry type and the two lookups in a small header under support. The name lookup takes the fallback as an argument, because each caller has its own default and a single built-in default would be wrong for at least one of them. The reverse lookup writes through the out pointer only on a match. I am keeping a plain linear scan over constexpr arrays rather than building a map. The tables are tiny, and a scan keeps them constexpr with nothing to initialise. The function signatures stay the same, so no callers need to change.

The one edge case is Step::None, whose name is the empty string. The old StepFromName refused it, so an empty name never parsed to None. The generic reverse lookup has to keep that behaviour, probably by never matching an entry whose name is empty, and I need to make sure it actually does. A test should pin this down. It should check that each step, state and result round-trips through its name, and that an unknown name returns false without touching the output. It should also check that the three fallbacks stay "", "unknown" and "failed", and that parsing "" into a step fails.